The sources follow no single layout. Some `if`/`else` pairs sit on one line and others span several. Switch cases in the JSON record readers pack the call and the `break` onto one line. Hand-aligned key tables have drifted, for example where "preview_dims" breaks the column in the photo key list. Some lines run far too long, and tests put their own header in the middle of the include list. I want the whole tree in one consistent, tool-enforced format so that reviews show only real changes. Behaviour must stay exactly the same.

The record JSON code works, but its layout is whatever each edit left behind. `optional_value` and `read_optional` put both arms of an `if`/`else` on single lines, and the colour reader does the same. `read_measurements_json`, `read_bad_shot_json`, `read_photo_json` and `read_record_json_or_throw` write each case as one line holding the assignment or the `read_optional` call followed by `break`. The `Names<20>` table for photos was aligned by hand, and the longer "preview_dims" entry pushed its row out of line with the others. The same habits show up in the cache loader and the tests: long signatures and lambdas on one line, chained `if`/`else if` ladders written compactly, and raw-string expectations running past any sensible width.

The cause is that no formatter is enforced, so every author's preference survives. Fixing the spots I happen to notice by hand would drift again. I'd rather run the formatter over the whole tree once and accept its output everywhere. The style I'm adopting still lets a plain `if` without an `else` stay on one line, such as `if (seen & bit) r.fail(...)` or `if (r.peek() != JsonReader::Kind::Object) r.fail(...)`-style guards. Once an `else` is involved, each branch goes on its own line. Every case body also gets its own lines with `break` separate. That is more vertical, but it makes each case easy to scan and keeps diffs to one field per hunk.

This has to change nothing semantically, and the places where layout touches meaning need care. The switch cases in the readers index into the `Names` tables by position. The photo reader's `required` mask, `0b111111 | 1u << 7`, also depends on "path" through "taken" occupying 0 to 5 and "preview" sitting at 7. So the realigned `Names<20>` and `Names<6>` tables must keep every entry and the exact order, and I'll check that entry by entry rather than trust the column layout. The counts passed to `read_fields` stay the same.

In the tests, raw string literals cannot be split. The formatter moves them onto their own line after the call's opening parenthesis, as with the expected bare-photo JSON and the out-of-order keys case. Adjacent raw strings still concatenate to the same text, so the expectation is unchanged. Trailing comments in the malformed-record table and the eye-score tests get re-aligned. I need to confirm that only whitespace moves inside those table rows, not the quoted replacements themselves.

Include order changes too. A test file now puts the header it tests first, on its own, then the system and framework headers. This makes the tested header prove it is self-contained. If that exposes a header that relied on something included before it, I'll fix the header instead of reordering back. Other files in the tree get the same treatment in the same pass.

The existing test suite should pass untouched, since nothing it asserts has moved. In particular, the exact serialized bare photo, the malformed-record refusals, and the 19- versus 20-element array forms are good canaries for any accidental edit inside a literal. Beyond that, the check worth adding is a formatting check in the build or CI. It should fail when a file differs from the formatter's output, so the tree stays uniform after this pass.